The Internet Center and About entries in the Help menu, the message popup, the toolbar and the main menu's About button are still greyed out or inert. They should open real windows. The screenshot tool that renders every form for visual review should also capture both new windows, so their look can be checked alongside the rest of the game's screens.

This file is the screenshot driver. It builds the forms, shows each one, pokes it into a typical state and renders it to an image in a folder, ANDing each result into `ok`. The last screen it captures today is the racing-money form. Once the About and Internet Center windows exist in `Forms`, the driver has to include their headers and render them too. Otherwise the screenshots silently miss the two newest windows. The lottery form is still visible at that point, so I hide it before going on, to keep it from cluttering later captures. That choice is cautious; I haven't confirmed it's needed.

For the Internet Center I skip the connection prompt that `InternetCenter1Click` goes through via `askConnected`, because that would ask a question. Instead I fill `NetMsg` (hence the QTextEdit include) with a fixed version-comparison text, show the form, and call `NewsOmbreMouseMove` so the hover state appears in the image. For About I go through `gameForm->About1Click()`, which calls `showModeless` on the about form. That exercises the real menu path. The test should pin down that both renders succeed and that the program's exit code reflects any failure.